The metering page's test that a connected unit's blocks move the bars only while the page is visible runs against one simulated unit: the default SimulatorConfig. The tool also talks to other named unit profiles, and those can differ, for example in report revision. A regression that only shows up on another profile would go unnoticed. This test should run once for every named unit profile, the way the system and health tests are now meant to, while the other metering tests stay on the default unit.

The fixture's SetUp builds a SimulatedMpu from a default SimulatorConfig. It wraps it in a SimulatedDriver, creates the tool window with unique IPC server names, silences error boxes and shows the form. The unit is fixed at construction, so a test can't choose a different one. AConnectedUnitsBlocksMoveTheBarsOfTheVisiblePage is a plain TEST_F and therefore only ever sees the default simulator.

I'll split SetUp so that it calls a Make(config) helper containing the current body. The default path stays unchanged. A parameterized subclass, MeteringOnProfile, then derives from MeteringPage and WithParamInterface<std::string>, and its SetUp calls Make(test::TestUnit(GetParam())). This follows the shape used in the health panel and shell tests. It is better than parameterizing the whole fixture, because the other metering tests don't need every profile and would only get slower.

Here TestUnit is called with one argument. The health and shell tests pass false as a second argument, and I should check what that flag means. My guess is that the default suits metering, because metering blocks need to flow, whereas the health panel zeroes MeteringInterval. I'll convert the test to TEST_P and instantiate it with MPU_FOR_EVERY_PROFILE, which means including fixtures/unit_profiles.h. The test body stays as it is: it counts the blocks in front of the main window's handler, then expects Bar(0)->Level() to rise above -50 once the metering page is shown. That assertion should hold on any profile that sends metering blocks. If some profile doesn't send them, the test will show it, and that is the kind of difference this work is meant to expose.